When the scanner keeps one browser window after its tick, it ends up keeping every page address from that walk alive too. Addresses can be megabytes long, so one held window pins the whole previous list, even though the collection already drops its own copy before each new walk to avoid holding two lists at once. A kept window should hold only its own page record. Records should still not be copied per window. Tests and benchmarks must still be able to read the last walk's records in order.

Right now PageCollection::record builds one shared vector of PageRecord and stores it in m_lastWalk. PageWalk keeps a shared_ptr to that whole vector. For each window, next() hands PageWindow an aliasing shared_ptr that points at one element but owns the entire vector. That avoids copying long addresses, but ownership covers the whole vector. If the scan holds onto one PageWindow after its tick, every record from that walk stays alive. The reset at the start of walk() only releases the collection's reference, and the held window keeps the old vector alive anyway. So the memory doubling that the comment there tries to prevent still happens.

The fix is to make each record its own allocation. m_lastWalk becomes a vector of shared_ptr<const PageRecord>, and PageWalk takes such a vector and hands out m_records[m_next++] directly. A window then owns exactly one record, and the rest are freed once the walk and the collection let go. I don't want to copy the record into each window instead: that is exactly the per-window copy of megabyte addresses we avoid. Sharing the vector of pointers is cheap, since each entry is only a pointer, so the walk can probably take its own copy of the list. How walk() builds the PageWalk still needs a look to confirm it passes the pointer vector. In walk(), m_lastWalk.clear() replaces the fresh-vector assignment, and record() reserves and pushes make_shared records straight into m_lastWalk. The skip for closing targets stays as it is.

The header's lastWalk() can no longer return a reference to a vector of PageRecord. I'll make it return a copied vector of records, in the same order. That is acceptable for tests and benchmarks, but callers that held the reference across a later walk or relied on its address need checking. The comment on the walk class should also say that each record is held on its own.

Edge cases: an empty walk gives an empty pointer vector, and next() returns nullptr immediately. Clearing m_lastWalk must not disturb a walk already handed out, because that walk has its own pointer copies. A test should hold one window, drop the walk, start a new walk, and check that only that window's record is still alive. A weak_ptr or use_count on a record could show this. The test should also check that lastWalk() still lists records in target order and leaves out closing pages.